When saving an edited user account fails (the database refuses the text, the account was removed, or another installation changed it), the edit dialog is thrown away and a new one is built. That resets its size and rebuilds the form from scratch. The Add and Edit user flows each carry their own retry loop, and the record dialogs have another. Choosing to go back to the dialog after a conflict should return the same dialog. It should still hold what the user typed, over the account as first read. All of these dialogs should follow one shared rule for repeating until saved or cancelled.

Today AddNewUserButtonClick runs a bare for loop: it shows the form through m_runDialog, returns on anything but Accepted, and otherwise tries accounts.add. On InputRefused it shows the message and loops. EditUserButtonClick goes further. Every pass builds a fresh TEditUserForm from `read`, then replays an optional `pending` AccountChange into the name, level, password and remove-password fields. After a conflict, Reload clears `pending` and KeepMine sets it to the merged change. Any other choice falls through with `pending` still holding what was typed, and the dialog is rebuilt around the account as re-read. RecordController::runDialog has its own while loop with continue and return. Three copies of one rule is the real cause of the drift.

I want a single helper, showUntilSaved, in base/widgets/DialogLoop.h. It takes a "show" callable and a "save" callable that returns true once stored, and it reports whether the dialog ended saved. Every controller then only says what saving means. Add and Edit call m_grid->showCurrent() only when the result is true, which matches the old early returns on cancel.

For Edit, I build the form once and keep it. Rebuilding it each time is what loses the user's sizing and needs the `pending` replay. So the form needs two operations. setAccount refills it from an account the way the constructor does: it sets the remove-password checkbox visibility from hasPassword and IsAdmin, unchecks it, clears the password, and sets name and level. The resize in it only expands to 403 by 206, so a user-widened dialog stays wide. showChange lays an AccountChange over the fields. The constructor just calls setAccount. In the RecordChangedError branch, Back now returns false right away and leaves the typed input and the form's account exactly as they were. For Reload and KeepMine I call setAccount(read) and setSelectedRights(read.level()). KeepMine then also calls showChange(merged) and saves again guarded by `read`. If that second save also hits RecordChangedError, it returns false, so the dialog reappears showing the merged values.

Some edge cases need care. The gone-record path asks the yes/no question and on "no" must return false, not true, so the dialog comes back. InputRefused now falls to the shared return false at the end of the lambda. In runDialog, the `!outcome` case becomes return false, and every catch falls through to the closing return false. The setAccount reset of the remove-password checkbox matters because its toggled handler disables the password edit. Leaving it checked from an earlier pass would lock the field.

The account tests need a new row for Back after a rights change made elsewhere. When the dialog reappears and is then cancelled, it should show "lab-A" and level "2", which is the typed input and not the stored "lab|1". The stored row should end as "lab|1". The existing Reload row should still show "lab" and "1". Record dialog tests should probably be rerun as well, since their loop moves onto the same helper.